The print benchmark's label figure does not measure what a user actually runs. It reads the whole sheet database before the clock starts, stores the Avery 5160 layout inside the saved document, and prints that. Users instead run `paginette-print --sheet "Avery 5160"`, where the tool must find the product itself, and that lookup cost never appears in the numbers. The label figure should time that real command, lookup included, against the same numbers drawn directly on pages. It should also be possible to get only the label figures, by passing `labels`, without waiting for the whole benchmark suite.

Today `runLabels` calls `SheetDatabase::read(installedSheetFolder).find(u"Avery 5160")` to get the layout. Unless it is running the `direct` variant, it sets `doc.sheet` to that layout, saves the document, and times `printTimed` on it. The database work happens before the timed print, and the tool receives a document that already carries its sheet. That leaves the `--sheet` path entirely unmeasured. It is also the path whose cost just changed: the tool now reads only the database files that mention the product instead of parsing every file.

To measure the real path, the saved document must stop carrying the sheet, and the print must name the product instead. I will give `printTimed` a trailing `sheet` argument that defaults to empty and copy it into `request.sheet`. The other callers then keep their present behaviour. `runLabels` passes the product name for the labels case and an empty string for `direct`, so the cells variant still prints plain pages as before. Because of the defaults, the call has to spell out `Background::None`. I am dropping the `doc.sheet = sheet` assignment instead of keeping it next to `--sheet`. If both were set, it would be unclear which layout the tool uses, and the figure would no longer match the command a user types.

`runLabels` still needs the layout itself, outside the clock. It uses it to count pages with `sheetsFor` for the direct case, and probably to place the numbers in the sheet's cells. I will fetch it with the new single-product lookup, `SheetDatabase::lookUp(installedSheetFolder, product)`, rather than reading the whole database. That keeps the bench's own setup cheap, and the bench goes through the same entry point the tool uses. The product name goes into one `QString` so that the setup and the request cannot drift apart. The failure path stays the same: if no layout comes back, the bench prints "glabels-data is not installed" and exits with 1.

The figure's printing moves into `printLabelFigures`. It takes the best of the "labels" and "cells" runs at 10000 and prints both processor times, their ratio, and both peak megabytes. The message now says the labels use `--sheet "Avery 5160"` and that the product is looked up inside the clock, so nobody compares it against older figures that excluded the lookup. The full run prints a blank line and then returns through the same function, which keeps the layout of its output the same.

The new standalone mode goes in `main`, after the existing special-argument branch. It checks that `argc == 2` and that the argument is "labels", so that other invocations and the child runs that `bestOf` starts are not caught by it. I still need to check that the child processes are started with a different argument shape, for example with a count after the mode name, so that "labels" as the only argument cannot collide with them.

There is no unit test for the bench itself. What it relies on is pinned down in the sheet tests. Those should show that the single-product lookup returns exactly what a full database read finds for the same title, whatever the case. They should also show that it reports the database as installed, skips nothing on a clean install, and reports a broken file only when that file mentions the product. For the bench, it is enough to run it with `labels` and confirm that both variants produce the expected number of pages and that the ratio prints.